When a layer (LAY) file is applied to a point file, the only check today is that the point counts match. A layer file made for another point file with the same number of points is accepted without a word, even when that file has a different point type, record length or bounding box. Its layers then change points they were not made for. Users should get a warning naming which of these differ, with both values, once per layer file. A warning rather than an error is wanted, since such a mismatch can be intended.

At present `read_and_check` reads the copied header fields into a temporary `copy` and keeps only `number_of_point_records` and `extended_number_of_point_records`. `check_point_count` then compares the count with the point file and fails with a `laserror` on a mismatch. The copy also holds the point data format, the record length and the six bounds, but they are thrown away. So once the counts agree, nothing tells the user that the layer file came from a different file. To compare more, I first keep `point_data_format`, `point_data_record_length` and the min/max x, y, z in `box` on the layer header object. The class declaration needs those members and the new method, and the code that applies layers has to call the method after the count check. I still need to look at where that call belongs.

I am making this a warning, not another failure like the count check. A file that was reprojected or converted to another point type can still line up point for point, and refusing it would break workflows that work today. The point type and record length are compared exactly. Bounds are different: header bounds are doubles that can be rewritten with tiny rounding changes. So I treat two bounds as equal when they differ by at most half the point file's scale factor for that axis (`k % 3` picks x, y or z for both min and max). I write the test as `!(diff <= tolerance)` so that a NaN bound also counts as a difference. All differences go into one message, joined by commas with "and" before the last, and the box is printed to 15 significant digits so the numbers can be compared.

The same layer file may be applied in several passes, and repeating the warning each time would be noise. A function-local static set of layer file names keeps it to once per layer file for the whole process. That also means a second, different point file using the same layer file gets no second warning. I accept that as the cost of the simple approach.

A test should pin down several things. No warning for identical headers, or for bounds off by less than half a step. A warning for a changed point type, a changed record length, or bounds off by more than half a step. The joined wording when two or three things differ. That the warning appears only once when a layer file is applied more than once. And that a mismatched point count still fails as before.